Today `discover` only lists the printers that answered. To find out whether each one is actually ready to print, you then have to run `status` against each address by hand. I want `discover` to be able to ask every printer it finds for its real-time status and put that result into the same listing, whether the output is text, JSON or CSV. In that mode the exit code should be the one `status` would give. Separately, CSV opened in a spreadsheet currently shows accented names garbled. The CSV output should start with a byte-order mark by default, and there should be an option to leave the mark out.

At present the listing functions receive the registry and one RowMarks per row. listingText adds a reachability warning to the line of each printer that is not reachable. listingJson merges the named marks into each record. listingCsv writes a header from listedFields plus the mark names, then one line per printer. The output carries no status, and nothing comes before the CSV header. The caller only picks between the three formats.

The caller will run the status survey across the registry's IPs and store each outcome, along with the wait used, in the row's marks. The formatting of a status should live in one shared place, status_columns, so that the listing and the status command agree on wording and columns. For text, I append "status: " and the verdict only when the row's status is set. For JSON, I copy every key that statusJson produces into the record, so the status fields sit at the same level as the other fields rather than in a nested object. For CSV, an optional value per row is not enough, because the header has to decide the columns before any row is written. So listingCsv takes a withStatus flag, adds statusCsvHeader to the header, and calls statusCsvCells for each row. If the flag is set, every row must have a status, and `.value()` will throw when one is missing. That invariant is the caller's to keep, and it does so by filling in all rows.

The byte-order mark goes in a separate csvStart function, not inside listingCsv, so that listingCsv keeps returning plain CSV text. The constant for the mark comes from rollout's spreadsheet_text, which the plan reader probably uses to strip the same mark. A CSV file produced by `discover` and fed back into the rollout plan therefore still reads correctly. The plan reader's signature is changing too, and that needs a look.

Edge cases: with an empty registry, the CSV still gets its header, status columns included when requested. Tests should check that the header's column count matches each row's when status is on, and that status is absent from the text and JSON output when it is not requested. They should check that the output starts with the mark by default and lacks it under `--no-bom`. They should also check that the JSON status keys are merged flat into each record.